The clock simulator's "--rate line" mode sends each piece as a whole, back to back at 960 characters a second. A real 9600 baud UART without a receive FIFO does not deliver data that way. It hands each character on by itself, roughly 1/960 s apart. Tarvel gets tested against the simulator, so we have no way to put it under its worst case, which is a wake-up for every byte. We want an option, --bytewise, usable only with --rate line, that delivers every character separately at line pace. --count and the end of input should still behave as they do now.

Today run() asks source_.next for a piece once next_due has passed. It sends the whole piece with send_piece and increments sent_. It then schedules next_due by the piece's size over kLineCharsPerSecond, or by 1/rate, and never catches up by more than 0.05 s on a late wake-up. When there is no piece, or sent_ reaches the count, it sets done and computes the linger window in place. All of this is at piece granularity, so there is nothing that splits a piece into single writes.

I'll keep the leftover characters of the current piece in a new rest_ member. When bytewise is set, the loop sends only the first character of a new piece, keeps the remainder in rest_, and schedules the next step for one character's time rather than the whole piece. On every following pass, while rest_ is non-empty, it sends one character when next_due allows and advances by 1/kLineCharsPerSecond, with the same 0.05 s catch-up bound. Doing this inside the existing loop keeps the holding and done checks and the decoder's idle handling working without changes. Writing a character at a time inside send_piece would have stalled the loop instead. The linger setup is needed in two places now, so it goes into a finish lambda.

The edge cases are mostly about counting. sent_ still counts pieces, not bytes. The count limit should only take effect once rest_ has drained, so the last frame is never cut short. That applies in both places: where a fresh piece is taken and where the last byte goes out. The end-of-source check must stay immediate. Option parsing rejects bytewise without --rate line, and the usage text gets the flag. A test should check that with --count N every piece arrives complete and in order, and that the writes are single bytes paced at about 1/960 s.